Saving a permission letter fails if another workstation has stored the same letter since this workstation read the permission list. The primary-key clash makes the save fail. Instead, the label and description typed here should replace the stored row, with no error shown, and the letter should still appear only once.

PESAVECODE calls FindCode(letter) to look in the list as it was read earlier. If the letter is not there, it runs a plain INSERT into PermTable() with Code, Label and Descrip. If it is there, it runs an update. The in-memory list can be stale. Another workstation may have inserted the same Code in the meantime, and then the INSERT hits the key, Execute returns false and the save fails. What the user typed here should win. The simplest fix is to make that INSERT an upsert, ON DUPLICATE KEY UPDATE Label = VALUES(Label), Descrip = VALUES(Descrip), so one statement covers both cases without re-reading first. Re-querying before the insert would still leave a race. The Code column itself is left alone.

A test should read the list, then insert 'Q' with 'Queue'/'q' through a second connection, and then save "Q" as "Batch close" with an empty description. It should check four things: PERMLABEL gives the new label, the stored row is "Batch close|", there is exactly one row for Q, and the operator was shown nothing. Reaching the second connection probably needs the MySQL header in the test.